Playlist and picture names that come in from a web page, the service or the user are checked only for slashes, backslashes and NUL. A playlist named "Trip.", "a:b" or "CON" is therefore accepted on Linux, but it breaks once the folder is copied to Windows. Such names should be refused so that a playlist stays valid on both systems. Log lines should also show names quoted and escaped, so that a name containing a line break cannot fake an extra log line.

Today `create`, `rename` and `addPicture` in the playlist library gate names with `ImageStore::isSafeName`, which only refuses '/', '\\' and NUL. That is too weak for names that arrive from outside. I want a stricter check for incoming names: 1 to 255 bytes of UTF-8, no control characters, none of <>:"|?*, no trailing dot or space, and no device name such as CON or com1.txt. I won't tighten `isSafeName` itself. Names already on disk or in the index still pass through it, and refusing them would orphan folders that exist now. So in `rename` the old name keeps `isSafeName`, because it can be any folder that is there, and only the new name gets the strict check. In `create`, the playlist name gets the strict check. In `addPicture`, both the category and the picture's file name get it. The same swap belongs in the page action handler and in folder import. A refusal should log one warning, so callers don't each have to add their own.

The `addPicture` debug line currently concatenates the raw category and path. I'll route both through a quoting helper that escapes quotes, backslashes, control characters and line or paragraph separators. The tests should cover a line break that gets escaped in the warning, a leading "../", a colon, and trailing dots and spaces. They should also cover device names in lower case, with an extension, or with a space before the extension, and the boundary of 255 versus 256 bytes. Names that must still pass: a leading dot, dots and spaces inside the name, a device name that is only part of a longer name, and Unicode text.